Building the shape tables at startup is slow. For each colour, the full shape of every possible key is worked out from scratch, even though most keys differ only in cells that cannot matter: cells beyond the first opponent stone or the board edge on each side. Startup should be much cheaper, and every key must still get exactly the shape it gets today for both colours, because the engine's evaluation depends on these tables.

Right now the constructor of Tables fills each colour's table with Unknown and then calls builder.get(key) for every key up to KeyCount. That runs the full shape analysis for each of them. But a run of the own colour can never pass a cell holding the other colour or the edge. So once such a cell appears on one side of the centre, whatever lies farther out on that side cannot change the shape. Many keys therefore share one answer. I want to map each key to a canonical form: on each half, mark the first blocking cell and everything past it as the edge. Then I look up the shape of that form and store it under the original key. Only a few thousand distinct forms per colour need real work, and the builder's memo table caches them.

Because the key splits into two independent 10-bit halves, I can precompute the canonical low and high halves once per colour in two 1024-entry arrays. Each key then costs two lookups and an OR. That is cheaper than canonicalizing every key inside the loop. OR-ing CellOff over a cell only works if CellOff has both bits set, which I should confirm. I also need to confirm that keyShift(-1) and keyShift(1) are the nearest cells and that the sides run outward by -2 and +2. The blocked cell itself turning into the edge is harmless, since both the other colour and the edge block. A test should check, for both colours, that every entry in the new table equals an exhaustive per-key computation.